When a site edit that changes the key fails partway, or when the new key's data directory already holds files, the main window gives no warning, so the user cannot tell that the site was left as it was. Deleting a site also hides any part that could not be written or removed. The GUI should tell the user in each case, with the reason.

At the moment CMainFrame::ReportChange warns only when the result is SiteChange::kNotSaved, naming site.ds under the program directory. Every other result is ignored. The document is gaining two results for key-changing edits: kFailed, when some step could not be written, and kTargetTaken, when the new key's directory is not empty. In both cases the site stays as it was, and siteListError() gives the reason. So ReportChange reads siteListError() once at the top. For each of the two new results it shows a warning saying the site stayed unchanged, with the reason included, and then returns. It does not fall through to the kNotSaved wording, because that message claims the change went through and only lasts until exit, which would be wrong here.

DeleteSite currently calls doc_->DeleteSite(key) and throws away the failure text. I'll pass a string for it and warn with that text when it is not empty. The view refresh after the call stays as it is, because the document may have done part of the work. The CLI gets matching handling for kTargetTaken. A test should check that each new result shows its own message carrying the reason, that kNotSaved still shows the path message, and that a delete with a non-empty failure shows a warning.